Spectra come out only as raw sample-scale numbers. Users want to choose the scale (amplitude, power, density) and the unit (linear, dBFS, volts, dBV), giving a full-scale voltage where volts are involved. The output steps that turn values into these units need the window width, the quantity and the full-scale voltage. Batch jobs should then also average exposures in the chosen unit.

Today SpectrumContext gives the output steps only the transform width, the weight sums S1 and S2, and the sample rate. To convert to volts, dBFS or a density, a step also needs the samples of one exposure, which is the window's width and is smaller than the transform's width when the data are padded. It also needs the chosen quantity (scale and unit) and the optional full-scale voltage. Rather than pass these as loose arguments into every step, I put them in the context, which each step already reads. That means this header has to include common/SpectrumOptions.h, because SpectrumQuantity is defined there. The fullScale member stays optional. Without it, the volts units make no sense, and the batch options loader already falls back to linear in that case.

The sheet's average path now runs the stage on the combined cells after dividing them. For an empty stage it should skip the read-back and the rewrite, so I add Empty(), which is true when stepCount_ is zero. Tests should check that a stage with no steps reports Empty and leaves values unchanged, and that samples and quantity reach the steps.